When a piece is played again as soon as it ends, the new pass is queued behind everything already buffered, so there is an audible gap of up to the buffer length. Stopping or changing the music while effects are playing rewrites the queued frames with the effects mixed again by a source that has already moved on, so they come out wrong. A stop while nothing is playing should do nothing. What I want: a repeated piece starts right where the last pass ended, a stop is heard promptly, and effects already queued stay as they were.

Today the queue keeps only the music, in `history_`. Every rewrite mixes the effects fresh over either that kept music or fresh music. `sound_starts` folds everything into two flags. `fresh_music` is set when the stream was corked or on `Start::music_change`. `restart_effect` is set for a new effect. It returns a bare bool that means "uncork". The header comment admits the weak spot: a sound that starts does not wait behind the buffer, but a piece that follows another does.

I see three causes. First, effects are never kept, so a rewrite done for a music change asks the source for effect frames it has already handed out, and the effects in the rewritten span slip. Second, between `sound_starts` and the server's answer, `append` keeps rendering music with `Music::fresh`. The source moves on, and the rewrite then mixes from a later point than the one it writes over. Third, the source's `mix_music` only returns whether it sounded. The queue cannot learn where a pass ended, so a new pass can only follow what is queued, or be rewritten from the listener and cut off the end of the old one.

So I give the music and the effects the same treatment: each gets its own mixing buffers and ring of kept frames, grouped into a small `Part`. A rewrite then takes each one fresh, kept, or silent, independently, through a three-way `Take` in place of `Music`. While an answer for a new pass or a stop is pending, `append` leaves the music silent, and the rewrite fills it from where the change is heard. The source has not advanced in the meantime. The other way the code suggests is to restart the effects on every rewrite, as `restart_effect` already does. That would replay effects the listener has half heard, so keeping them is better.

`Start` becomes `music_plays`, `music_stops`, `effect`, and `sound_starts` returns a three-way `Answer`. A stop on a corked stream returns nothing, because only silence is queued. A stop on a playing stream asks for a rewrite and clears `pass_end_`, since whatever follows a stop follows no pass's end. `Pending` splits `fresh_music` into `music_plays`, `music_stops`, and `after_silence`, with a helper that combines them. `rewrite_from` returns an empty rewrite when there is no listener or nothing is pending. `EFFECT_LEAD` becomes `LEAD`, since it now serves every kind of start. `new_stream` must reset `pass_end_`. When a pass has ended and another starts, the rewrite begins at `pass_end_` rather than just ahead of the listener. The end is heard whole and the new pass follows it directly.

Elsewhere, `SoundSource::mix_music` has to report whether it sounded and where in the block a pass ended. The test source shows this as `sounded` and `pass_ended_at`. Every source implementation needs updating, and `append` has to record the pass end. The output that calls `sound_starts` must act on the new `Answer`, and it still needs a look for how it maps stops and replays onto `Start`. I also need to check that the rewrite's start is never behind the listener when `pass_end_` is old. Ring wrap at `HISTORY` is handled by the modulo in keep and take.

Tests should pin down several things. `sound_starts` returns `uncork_and_rewrite` on a fresh stream and `rewrite` on a playing one, and a stop while corked gets `nothing`. A new effect is rewritten from `LEAD` ahead of the listener over kept music, and the music source does not advance. A stop rewrites the music silent and leaves the kept effect samples untouched. Music appended while an answer is pending is silent. A pass played again after `pass_length` starts exactly at the old pass's last frame plus one, with no gap.